In the depth control panel the Correct button does nothing when clicked, and the buttons for features that are not built yet are not greyed out as intended; the panel may even fail while being built. The Correct button should reliably trigger the engine's correction, and every unbuilt control should appear disabled from the moment the panel is shown.

In BuildControls each QPushButton is made through the local button lambda, which tags it with a control id via WithControlId and hands it straight to a layout. Afterwards the code goes back to Button(1078) to hook up OnCorrectButton, and to Button(id) for each entry in kNotBuilt to call setEnabled(false). Button probably finds the widget among this dialog's children by id, but the new widgets have no parent yet: they only get reparented when the layout is finally set on the dialog near the end of BuildControls. So during building the lookup probably returns null, which means the connect silently fails and the setEnabled call dereferences null.

Rather than moving the layout installation earlier, which would change the construction order for the whole panel, or giving every button an explicit parent, I keep a local std::map from id to the QPushButton pointer inside BuildControls, fill it in the button lambda by capturing it by reference, and use that map for the Correct hookup and the kNotBuilt loop. The map only lives for the build, so it never holds stale pointers. Every id in kNotBuilt has to go through button() before the loop runs, or operator[] gives back null; I'll check that. A test should check that clicking Correct reaches OnCorrectButton and that each kNotBuilt button is disabled once the panel is built.